The perceptual rate control source has grown into a catch-all. Alongside scalefactors and frame bit allocation, it also decides the coded bandwidth from the bit rate, flags noise-substitution bands, sets noise energies, adjusts thresholds after TNS, and chooses and shares mid/side bands. It also carries its own copies of the band energy and entropy helpers. That makes the rate control hard to read and the band decisions hard to reuse or test on their own. I want the band choices and the shared band measurements separated from the rate control, with encoder output unchanged.

Today this file holds two jobs. The rate-control part is the Search state, substituteAudibleZeroBands, codedEntropy, spectrumEntropy and the entropy-memory constants. Next to it sits everything that picks which bands are coded and how. That covers the cutoff table kCutoffs with perceptualCutoffHz and perceptualBandLimit, choosePerceptualBands for noise flags, and setNoiseEnergies. It also covers followFilteredEnergy for TNS, plus chooseMidSideBands and shareMidSideThresholds. Under all of these is a private layer of band measurement helpers: measureBands, activeLineCount, bandPerceptualEntropy, bandLines, bandEnergy, windowLines and bandNoiseEnergy. The header comment even says the rate control covers "the coded bandwidth from the bit rate, and the per-band choices of noise substitution and mid/side".

The band decisions run once per frame before the search. They depend only on the masking result, the spectrum, the sample rate and the bit rate, not on any search state. So they belong in their own unit, perceptual_bands, with the noise constants (kNoiseSubstitutionMaxRate, kNoiseStartHz, kNoiseTopHz, kNoiseTonality) and the mid/side balance factor moving with them. The measurement helpers are needed by both sides. The rate control still calls measureBands, bandLines and bandPerceptualEntropy in spectrumEntropy, and it probably still uses bandNoiseEnergy in substituteAudibleZeroBands. So they go into a shared band_statistics unit rather than being duplicated or made to depend on the band-choice unit.

I considered just exposing the anonymous-namespace helpers in the rate-control header and leaving the rest in place. That would keep the mixing and make every caller of the band choices include the rate control. Splitting by responsibility is cleaner. It is also why the two other sources that call these functions need to include perceptual_bands.h next to perceptual_rate_control.h. I still need to check whether anything else calls choosePerceptualBands, setNoiseEnergies, followFilteredEnergy or the mid/side functions, and give it the new include. While moving, I drop flatEntropy. It was only a named pass-through to bandPerceptualEntropy with flat lines, so spectrumEntropy calls bandPerceptualEntropy directly, which computes the same thing. kMinEntropyShare also leaves this file. I have to confirm whether it had any remaining use, and if so where it belongs.

The behaviour has to stay bit-exact. The cutoff interpolation has some details that must survive the move as they are. It clamps at or above the last table rate, clamps t at zero below the first point, and takes the minimum with half the sample rate. The band limit counts bands whose start frequency lies below the cutoff. The mid/side test requires l2 ≤ 4·r2 and r2 ≤ 4·l2 together with a lower mid/side entropy. It skips bands at or above bandCount and bands either channel sends as noise. followFilteredEnergy returns early when the original energy sum is not positive. Short-window groups must keep using kShortWindowLength per window and groupLength for the window span.

I also need to keep the headers honest. The rate-control header comment should no longer claim bandwidth, noise and mid/side choices. It should point to perceptual_bands.h for the bands it works on. The declarations and their comments move with the functions, unchanged in meaning. The band-statistics header needs the BandStats struct, since spectrumEntropy still fills one.

For tests, the main check is that encoding a fixed set of inputs gives byte-identical streams before and after the move. That should cover mono and stereo, long and short blocks, and low rates where noise substitution is active. With the band choices now standalone, I can also pin down perceptualCutoffHz at and between table points, including the Nyquist clamp. I can test perceptualBandLimit on a known band layout, and check chooseMidSideBands on balanced versus unbalanced and noise-flagged bands.